When a modal form or a look-up window closes, the window that was active before it does not reliably become active again. The person then has to click back into the dialog before typing, and keys or Tab do not reach the field they were working in. Activation and focus should return to the previous window so typing goes on where it left off.

TCustomForm::ShowModal makes the form modal, runs its loop, and afterwards sets the window modality back to NonModal. It never looks at which window was active before. Qt does not promise that closing a modal window reactivates the one that opened it, so the previous dialog can be left inactive, and its active control does not get keyboard focus back. The system test presently works around this by calling ActivateAgain and clicking into the next field. I will capture QApplication::activeWindow() in a QPointer before anything changes. A QPointer is needed because the window may be destroyed while the modal loop runs. After the loop, I call activateWindow() only if the window still exists, is visible, and is not already the active window.

RunLookupWindow needs the same handling around exec(). I also need the widget-to-control lookup to stop at foreign top-level windows. Otherwise a look-up window's focus and keys would be counted as the form's and it would lose track of its active control. Pop-ups and tooltips should still count as part of the control that opened them. Tests should check two things. The form's ActiveControl and focus must survive another window opening over it, with no key events reaching the form. In the system test, the dialog must become active again on its own, with focus in the field, so that Tab moves on to the next one.